Saving a table as .xlsx does not check whether it fits on one sheet. A table with more rows than a spreadsheet program opens still gets written, and on opening it would be cut at the sheet's last row, so payments vanish without any warning. Such a save should be refused with a clear German message that gives the count and the limit and suggests .csv. Any existing file at the path must be left untouched.

Today `WorkbookBytes` goes straight to building the package and streaming rows through `SheetStream`, with no check on the table's size. So an oversized table becomes a workbook that a spreadsheet program truncates. I want the check before any bytes are produced. The refusal then happens before a temporary file is written or the old one replaced, and the existing file survives. Cutting or spreading the data over several sheets would hide the overflow, which is exactly the danger, so the only honest answer is to refuse the whole table and point to .csv. The limits should come from `core/cell_reference.h` (`detail::kMaxSheetRows`, `detail::kMaxSheetColumns`). Since I'm including it anyway, the local `ColumnName` helper can give way to the shared `detail::ColumnLetters`, which counts from 1. The count has to include the header row when there is one, and the columns are the larger of the table's width and the header's length. I do the sums in int64_t.

The test should pin the boundary exactly. 1048576 data rows plus the "Name" header is 1048577 and must be refused. 1048575 rows must still produce a file starting with "PK". It also pins the full message as the caller sees it, prefixed "Tabelle nicht geschrieben: " and the path. That prefix probably comes from `WriteXlsx` turning the `VbError` into a `WorkbookError`, which still needs a look. Finally, the old file's bytes must be unchanged after the refusal.